The spreadsheet driver reports unwritable symbolic links inconsistently. A loop or a link through a file surfaces as a bare "Cannot open the workbook" with only the system error. A missing folder gets a different "Cannot save" wording. A link to a FIFO is not refused before writing at all. A link that another user left in a shared sticky folder is followed even where the system would not follow it. Every such path should be refused when the workbook connects, under one wording that names the place at fault, and nothing should be written.

Today the test for writing through links expects three different messages. A loop and a link through a regular file come back as "Cannot open the workbook: " plus the strerror text. Those come from the later open, not from resolution, so they name no place. Only the missing-folder case goes through the resolve step, and even there it quotes the link's raw target text (via/../missing/book.xls) rather than the folder that is actually missing. The writer also only distinguishes a resolve stage, so anything that resolves to an existing node is taken as writable, whatever kind of node it is.

The shared write layer is growing a path on CImiWriteResult and two early stages: UnsafeLink and NotRegularFile. Resolution walks the link names itself, so it can report the folder where the chain broke. For a missing folder that is folder_/missing, and for a file taken as a folder it is the file (book). I want the driver's expectations to follow that. Every case now begins with "The workbook cannot be written: ". The link cases continue with "the symbolic link leads nowhere a file can be written (" and name the place. A FIFO at the target gets "cannot replace <path>: it is a FIFO, and only a regular file is replaced". I prefer refusing at connect over letting the open fail, because the open's errno cannot say where the problem is, and a FIFO open could simply block.

For the shared folder, the writer reads links itself, so the kernel's fs.protected_symlinks never applies to it and may be off anyway. The check has to mirror it. In a folder that is sticky and anyone may write, only a link owned by this user or by the folder's owner is followed. The test can only set that up as root, since it must lchown the link to another uid (65534). So it runs conditionally on geteuid() == 0 and expects "the symbolic link <path> is not followed: another user owns it in a folder that anyone may write".

The fixed array of cases has to become a std::vector so the root-only case can be appended. The test still checks that the via folder's entries are unchanged after each refusal, so no temp file or replacement is left behind. The window's single-file export should give the same causes as batch mode, which needs its own test. That test should confirm the FIFO is still a FIFO afterwards and that the log never says "should be closed" or "completed".